In the SQL editor, running a statement, the current block, an EXPLAIN or a script while a record in the result grid is still being edited throws that edit away without asking. Every run command should first ask whether to save, discard or cancel. Cancel is the default, and it keeps the edit and runs nothing.

Right now actRunSQLExecute and actExplainQueryExecute call RunStatement directly. actExecuteSelectedExecute and actRunScriptExecute do their work inline. None of them checks whether fraData holds a pending edit before the grid's rows get replaced. The grid already has SettlePendingEditThen, which takes a title and a continuation and runs the continuation only after the edit is posted or discarded. I want one helper that every run command goes through, runAfterPendingEdit. It returns early if m_run is already running, and otherwise wraps the settle call in runGuarded. The block and script bodies move into executeCurrentBlock and runScript so they can be handed over as closures. Run's text is captured by value, because a Save may post asynchronously before the continuation fires.

I'm putting the guard in each action rather than in RunStatement, because the script path never goes through RunStatement. A test should check four things. Cancel leaves the model in Edit with the new value and runs nothing. Discard runs without writing. Save writes one row and then runs. The dialog's default button is Cancel. Each of the four run actions should also be covered, to confirm none of them executes an insert after a Cancel.